The exported effect functions take arrays together with separate counts, and callers from other languages sometimes pass counts that do not match: a null array with a positive count, negative counts, or odd counts for arrays read as time/value pairs. AddParametricEffect should accept all of these, read only what the pointer and count allow, and still return a valid effect id. AddHM should also bring up the whole engine, not only set the initialised flag.

The engine tests already cover AddParametricEffect with well-formed arrays, its shifting of the caller's pairs, and the -1 return once the engine has quit. Nothing pins what happens with mismatched input. I want one test that makes three calls: null arrays with positive counts, negative counts on real arrays, and odd counts with the frequency bounds reversed (250 then 50). Each must give an id of at least zero, and GetVibrationLength for ids 0 to 2 must not be negative. Those ids probably depend on the fixture starting from an empty registry, which I still need to check. The useful detail is amplitudes[0]. The negative-count call should read nothing and leave the array alone. The odd-count call should then shift by its first pair, so 0.5 becomes 0.0. That shows the negative counts were treated as empty and the trailing odd values did no harm.

In the export test I only check Initialised after AddHM. Asking for GetGlobalIntensity and expecting 1.0, probably the default, shows the registry and event manager are usable too. The header comment for AddTargetToEventMarshal should state the same rule: a count below 1 reads none, and a null array does nothing. The allocation-failure helper frees with free what its operator new got from malloc. Optimised GCC builds would flag that pairing, so I silence -Wmismatched-new-delete in every GCC build that is not Clang.